When the broadcast seek listens for a long time, nothing proves that devices are listed as soon as they answer. They might only appear once the whole listening window has closed. A user who sets a long broadcast timeout in lstseek.ini should see the lab's agents listed within moments of their answers. They should also be able to press Stop at that point and keep those rows. This matters because the point of listing live is to let someone pick a device without waiting out the timeout. Tests should catch any slide back to listing rows only at the end.

The `RunOnce` helper in `SeekRunTest` either runs the seek to its end or breaks out of its polling loop after the first row appears. It then stops and joins the run. It also takes its start timestamp only after `run.Start()` returns, so any time spent inside `Start` is not counted. That is enough for `StopKeepsItsRowsAndAddsNone`, which only needs one row before stopping. It cannot express "wait until both lab agents are listed, and tell me when that happened." That is exactly what I need to show that rows come in while the broadcast is still listening.

The lab has two agents that answer the broadcast together. I write `[BroadcastTimeout]` with `TimeoutValue=30` into lstseek.ini under `ALLUSERSPROFILE`. Going by the pass timings I am relying on, a 3-second dummy pass runs first and then the actual pass listens for 30 seconds. If both rows are present before 33 seconds from the start, they were identified during the listen and not after it. I turn IPv6 search off so only the two IPv4 rows can appear and the count of 2 means both agents. I should still confirm that the module really reads that ini from there.

Rather than add a second helper, I generalize the existing one. The bool becomes a row count, `stopAtRows`, where 0 keeps the old meaning of running to the end. I add an optional `seen` output that returns the time from start until the loop stops. I move the start timestamp before `run.Start()` so the measured span covers the whole run and cannot come out too short. A separate timing-only helper would copy the callback, mutex and stop/join logic for no gain. The two existing callers simply become `RunOnce(0, &finished)` and `RunOnce(1, &finished)`.

There are some edge cases. The loop polls every 20 ms, so `seen` is slightly later than the moment the row actually arrived. That only makes the under-33-seconds check stricter, never looser. If the second row never arrives, the loop ends when the run finishes or at its 60-second cap. In that case `finished` is true or the row count is short, and the test fails clearly instead of hanging. The agents' answers can arrive in either order, so I compare the rows through `RowTexts`, which sorts them. I expect exactly "10.77.0.20 v1" and "10.77.0.21 v1". `RowTexts` is a free function defined further down near the v3 test, so I move it above the new test rather than declaring it ahead.

The dialog test suite gets a matching test that behaves the way a user would. It uses the same ini, and real XTest clicks start the run, wait for the two IPv4 rows within 33 seconds, stop, and select a row. That checks the same behaviour end to end through the UI. Whether the seek module itself already hands rows out during the listen needs a look. If it collects them until the pass ends, it has to change as well for these tests to pass.

The new test should pin down three things. Two rows are seen in less than 33 seconds. `finished` stays false, so the stop ended the run and it did not complete on its own. The kept rows are exactly the two v1 agents. Stopping through `RunOnce`'s stop branch also confirms that the rows gathered before the stop survive it.